Several AVX2 lookup kernels each spell out the same first pass by hand: scale the inputs, compute positions, and write the index and fraction arrays. These copies can drift apart. The kernels should share one definition of that pass and compute exactly the same results as now.

In this file, `block` runs a loop over n in steps of kLanes. Each step loads eight floats from s, multiplies them by k.pos_scale, calls positions8 with k.last, and stores the index and fraction into the aligned idx and frac buffers. A second loop then interpolates from those buffers. The integer-output kernel has the same loop with k.scale, and the RGB kernel stores positions inline in a few places. I am moving the scale-position-store loop into the shared header next to positions8. There will be a per-vector store helper for the RGB kernel, whose inputs are not a plain strided array, and a whole-block helper for the two simple kernels.

The helper steps by a literal 8 rather than kLanes. That only matches as long as kLanes is 8 here, which I should confirm. n has to stay a multiple of eight, as it already must be. idx and frac still need 32-byte alignment for the aligned stores, and the local alignas buffers already have it. The output should not change at all, so existing lookup tests that compare against the scalar path should still pass. I also want a test covering a block length below kBlock.